When installing or removing a service fails on Linux, the caller only gets a bare Windows error code, most often "access denied", with no word on which path was refused or why. A unit folder that does not exist, a program file owned by another user, a folder others can write to, and a failed systemctl step all look much the same. Callers should be able to fetch a plain-language reason naming the path and the cause. A missing unit folder should also report "path not found" and point at CAMLUMEN_SYSTEMD_DIR, not "access denied".

Right now the systemd-backed manager turns every refusal into a code. Create opens the unit file with O_EXCL and O_NOFOLLOW, and any failure other than EEXIST becomes ERROR_ACCESS_DENIED, even when the folder simply does not exist. The trust checks work the same way. CheckFolderChain, CheckTrustedFile and CheckCodeFolders each return ERROR_ACCESS_DENIED for reasons as different as a wrong owner, group or world write access, a path that is not a folder, or a relative library folder. Delete says the same when the unlink fails. Someone reading the code can see which check fired. Someone running the installer cannot.

I don't want to invent new error codes or change the ones callers already compare against, because CreateServiceW and DeleteService behave like their Win32 counterparts. So I keep the codes and add text next to them. A thread_local string holds the last reason. It is set at each refusal and cleared at the top of CreateServiceW and DeleteService, so a stale message from an earlier call cannot show up after a success. Thread-local matches how SetLastError works and keeps two threads from overwriting each other's reason. A public accessor returns the string. The tools that report service failures probably need to start printing it, and that still needs a look. Paths go through Printable, since a file name can hold control bytes that should not reach a terminal or log raw.

The unit-file refusal moves into one helper. EEXIST stays ERROR_SERVICE_EXISTS with no extra text, because that code already says it all. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, with a message naming the folder and explaining that CAMLUMEN_SYSTEMD_DIR must point to an existing folder, or be left unset for /etc/systemd/system. EACCES, EPERM and EROFS stay ERROR_ACCESS_DENIED, and anything else becomes ERROR_CANTWRITE, each with strerror in the text. The unused local holding the unit directory in Create goes away, since the helper computes the folder only when it needs it.

In the trust checks, I split the combined ownership-or-writability condition into two tests so each gets its own message. Wrong owner names the uid, and a writable folder says "can be written by others". The outcome of every check is unchanged, and a small helper builds the message and returns ERROR_ACCESS_DENIED. CheckTrustedFile's not-a-regular-file case and a failed realpath keep ERROR_FILE_NOT_FOUND but now say why. The systemctl failure path says that daemon-reload or enable failed and that the unit file was removed again.

One edge case is the write path. errno has to be captured before close, which may change it. If write comes up short without setting errno, the captured value can be stale, so the text for that case is a best effort. Some refusals, such as ERROR_BAD_PATHNAME for a relative program or a failed Exists check in Delete, set no text, so callers should treat an empty reason as "nothing more to add".

Tests should pin down several behaviours. Pointing CAMLUMEN_SYSTEMD_DIR at a missing folder gives ERROR_PATH_NOT_FOUND and a message mentioning the folder. A group- or world-writable program folder without the sticky bit gives ERROR_ACCESS_DENIED and "can be written by others". A second create of the same unit still gives ERROR_SERVICE_EXISTS. A later successful call leaves the reason empty, and a reason set on one thread is not visible on another.